Queries that list a committee's contributors, and the other per-committee reads, take their filer from whatever committee the shared data module currently has selected. They cannot be asked about a specific committee without first changing that global state. They should work on an explicitly given committee, so that callers can read one committee's data predictably.

Today Contributors takes a Tdm and binds :FILERID to dm.currentFilerId(). The committee it reads is therefore an ambient setting of the data module, not something the caller states. Sibling code in the export, account and refund readers is moving to take a const Book& and bind book.filerId() instead. This function should follow the same pattern so the filer always comes from the committee the caller holds. I keep the Tdm available as book.dm() for the database handle, rather than threading both a Tdm and a filer id through as separate parameters. That would let them disagree.

The SQL text and the LIKE filters stay as they are. Only the parameter source changes. Every caller of Contributors needs updating to pass a Book, and this still needs a look. A test should open a data module holding two committees and point the current selection at one. Asking for the other Book's contributors should return only that filer's rows with CREDITACCOUNTID 100 and DEBITACCOUNTID 210 or 500.